When the report cannot be written (disk full, file size limit, standard output closed, device error), the run currently carries on silently and the report ends mid-record. If an interruption arrives while buffered records are being written, the part already out can be written a second time, duplicating text. Write failures should stop the run with a message naming the report target and the cause. A report file should never be left ending in a fragment of a record. An interrupted flush should finish from where it stopped, without waiting on the device. Report writing should also work through the project's platform layer rather than raw POSIX calls.

Today the channel holds a raw descriptor and pushes bytes through a loop that retries on EINTR and simply returns on any other failure, so the caller never learns anything went wrong. append_record, flush and detach all return nothing. flush writes the committed bytes and only then zeroes the count, and flush_from_signal writes the committed range again from the start. If the signal lands while a flush is part-way through, the bytes already out get repeated. An over-long record is written straight to the device, bypassing the buffer entirely.

The root causes are that there is no record of how far a flush has got and no place to keep an error. I want a sent_ offset next to committed_, updated after every partial write, so both the normal flush and the signal-time save resume from the same point. I also want a sticky error_: once a write fails, every later append or flush returns that same code instead of writing more. That makes the channel's calls return an int, with zero meaning success, so the report file can turn a nonzero value into a fatal stop. The report side needs check() building the message, a close path that reports the error, and a quiet path for destructors and for a console whose failures should be ignored.

On failure the file should end at a whole record. When attaching a regular file I remember its position as base_, and I advance it by each fully written buffer. For a console or pipe base_ stays -1 and nothing is cut. After a failed write I scan back from the sent point to the last '\n' in the buffer, then truncate the file at base_ plus that length and reposition at the end. A failure caused by the file size limit should also clear the pending size-limit interruption, since it has been turned into an ordinary error.

For EINTR I do not want to keep looping if a real interruption is pending. The caller is inside a critical section, and when that section ends the interruption will run and save the rest without waiting. So write_out returns 0 in that case and retries only when nothing is pending. The signal-time save uses a non-blocking write. If that comes up short it cuts to whole records, then resets the counters.

I could keep writing over-long records directly as today. But that path has no sent_ tracking, so neither the error path nor the signal path could tell what reached the file. Instead I feed such a record through the buffer in pieces of capacity minus two, flushing each one, and leave the line end committed. No real report record is that long, so the cost of this path does not matter. The attach and detach bookkeeping also moves under the critical-section guard, because the signal path reads file_, committed_ and sent_.

Tests should check several things. A failing write returns its error and every later append returns the same code with no more bytes written. A regular file is truncated back to the last complete record. A save from signal after a partial flush writes only the unsent tail, with no duplication. A non-regular target is never truncated. An over-long record arrives intact and followed by "\r\n". Closing reports a pending error once, while the destructor path stays silent.